When a signed file's RFC 3161 time-stamp token cannot be opened by the system's message decoder, the time-stamp is dropped entirely. Under Wine, for example, tokens from some time-stamping services fail because their certificate set carries attribute certificates. The file then looks as if it had no time-stamp, although the token holds a perfectly readable signing time and signer certificate. When the decoder refuses the token, or yields no signer, certificate or time, the tool should still report the time-stamp's time and the certificate of the authority that signed it. That way the results do not depend on which platform decoder is in use.

Today `Rfc3161TimeStamp` finds the RFC 3161 attribute and hands its blob to `OpenMessage`. If that fails, or `SignerInfoBuffer` comes back empty, it returns nothing. Wine's decoder rejects a certificate set that contains attribute certificates, so on Wine a whole class of real tokens loses its time and its signer certificate. The data is plain DER that the project's own `der::Reader` can already walk: `TstInfoTime` reads genTime from a TSTInfo, and every length is checked against what remains.

I am adding a parser next to `TstInfoTime` in the shared DER header. It descends ContentInfo, then the explicit [0], then SignedData, and skips version and digestAlgorithms to reach encapContentInfo. From the octet string there it pulls the time. It takes the optional [0] certificates and skips the optional [1] crls to reach signerInfos. It reads the first signer's sid as issuer and serial and picks the certificate whose issuer and serial match. The match compares whole DER elements byte for byte, so a serial with a leading pad byte matches only the same encoding. I prefer this to working around the decoder. The reader is already shared and length-checked, and it treats entries it does not recognise as bytes to pass over. The Windows side calls it as a fallback when the message will not open, when no signer comes out, or when either the certificate or the time is missing. It then builds a certificate context from the returned span.

Several edge cases follow from the structure. A sid that is a subject key identifier names no issuer and serial, so the token keeps its time but has no certificate. Absent certificates or signerInfos also return just the time. An entry in the set that is not a certificate sequence must not stop the search. A certificate with the right serial but the wrong issuer, or the right issuer but the wrong serial, must not be taken.

The test builds a token by hand. A small `Tlv` helper uses the short length form below 0x80 and a two-byte long form otherwise, and `Cat` concatenates parts. `MiniCertificate` holds only what the walk reads: version, serial, algorithm and issuer. The certificate set begins with a [1] entry standing for an attribute certificate. It then holds one decoy with serial 00 81 and an empty issuer, and a second with the right issuer and serial 01, before the wanted certificate. The signer names the real issuer and serial 00 81. The test checks that genTime "20231114221320Z" comes out as 1700000000 and that the returned span equals the wanted certificate byte for byte.

Finally, the test cuts the token at every shorter length. Each cut must either be refused or carry no signer certificate, so a truncated token can never yield more than a whole one. Since the outer sequence's length then exceeds the bytes left, most cuts are probably refused outright. The test accepts either outcome.